The store benchmark times loading the note database only against the sqlite3 shell. What the user actually waits for after a load is the main window's note list being filled and the view taking the rows up. That cost goes unmeasured today. When a display is available, the benchmark should time the load together with that list fill, the same way the program does it. Without a display, it should still run and say that it is timing the load alone.

Today the benchmark loads the database through the store, writes the shell's SELECT to /dev/null, and compares the two, so the load ratio ignores the GUI work that follows every load in the real program. In NotesWindow::LoadNotes that work is clearing the list, adding each note's nine cell texts from RowTexts and tagging each row with its note. I want the benchmark to do exactly that work. So I am folding RowTexts and the tagging into one static NotesWindow::AddNoteRow(list, note). LoadNotes and the benchmark then share one code path and cannot drift apart. The benchmark adds SyncView on top, so the view absorbing the rows is counted.

The benchmark initialises the platform, creates an App so NotesWindow::Instance exists, and sets the existing FillStep hook to clear and refill that window's list. If InitPlatform throws because there is no display, it prints a notice and returns, leaving FillStep as it was, so headless runs still work. The ratio printout then just means "load only". Under xvfb-run the load figure should include the fill. I need to check that FillStep is actually invoked inside the timed section and that the App is never destroyed mid-run. The App is deliberately leaked for the process lifetime.